The Receive dialog needs one text that tells the user a stop took effect. Today, pressing STOP during a receive gives no clear message that the transfer was stopped and that nothing more will be requested from the instrument. The receive logic must also work under a new Qt Receive/Transmit window and a command-line transfer.

Right now `Receiver` derives from `TransferDialog` in core/memory and from `ReceiveDialogHooks`. It overrides `Start`, `Close` and `StopAction`, and it pulls in the base's other `Start` with a using-declaration. I want a real Qt `QDialog` named `TransferDialog` in ui/memory that only shows the machine's view and forwards clicks through a driver. A second class of that name in the `brenmar` namespace would collide. So I rename the core base to a machine name, `TransferMachine`, in its own header, and update the include, the base list and the using-declaration. I don't keep an alias, because an alias would keep the clash.

For stopping, I add an `OnUserStop` override. This lets `Receiver` react when the user presses STOP during a running transfer, which is probably a separate case from `StopAction`. I publish the wording as a public constant so the dialog, the command line and the tests compare the same string. The command line probably reaches the same stop path when Ctrl-C is pressed, and the stop lands between two frames. The base class and `Transmitter` probably need the matching hook, which still needs a look.

A test should press STOP partway through a receive and check three things: the status panel shows exactly that text, the request chain stops waiting without sending further requests, and START works again afterwards.